The benchmark binary always runs every measure on every note and then runs the process-level measures as well. When I am tuning one hot path, such as keystroke latency or bold-all, I have to sit through the whole suite each time. I want to be able to name a subset of measures through the environment, using the names the report already uses, so only those run. In that mode the slow process measures should be skipped.

Right now `main` builds the `Bench` object and loops over `notes`. For each note it calls every measure in turn: keystroke, returnOnChecklist, toggleGlyph, keystrokeWhileSearching, tabSwitch, open, boldAll, scrolling and journalStall. journalWrites and finalSave run only when `note.isTen()`. After the loop it always calls `processMeasures` with the application path. There is nothing that narrows this, so iterating on a single measure costs a full run.

I'll read `WISPEN_BENCH_ONLY`, split it on commas with empty parts skipped, and gate each call through a small `wanted(name)` lambda. The lambda returns true when the list is empty, so behaviour with the variable unset is unchanged. The names I match on should be the snake_case labels the report probably uses, such as keystroke_while_finding rather than the method name. That way users can copy them straight from output, though I still need to check they line up. An environment variable fits better than command-line flags here. `processMeasures` relaunches the binary, and an environment variable would likely be inherited by those child runs unless it is cleared. For the two isTen-only measures, I keep the existing condition and add the name check to it.

The process measures are skipped whenever the variable is set at all, even if it is set to an empty string. That is deliberate: setting the variable means "focused run". An unknown name simply matches nothing. The report then finishes with whatever ran, so I should confirm `report.finish()` still succeeds on a partial set. A quick check is to run with one name and confirm that only that measure appears, and that unset still produces the full report.